The window tests keep writing the same two-step pattern: declare each edit the window should have produced, then compare the document image with the expected bytes. The step is repeated at every checkpoint, and it does not make clear that the listed edits should all be built from the same state. I want one call that names the expected edits and checks the image, so each checkpoint reads as a single assertion.

At the moment the fixture's checkImage() is a const helper that only compares doc.image() with expected. Every checkpoint therefore first calls expect() once per edit, and each expect() runs applyedit on expected before checkImage() runs. With two edits in a row, the second one is built after the first has already been applied. For builders that read expected, such as uniformcelledit(expected, …) or flipuniformsedit(expected, …), that ordering is easy to miss. I'll give checkImage a defaulted std::initializer_list<Edit> parameter. It applies each edit through expect() and then compares. The default of an empty list means the existing plain calls keep compiling. Because the edits are the call's arguments, all of them are built before any is applied, and a braced list evaluates left to right. I'll state this in a comment. The helper has to stop being const because it now changes expected.

Next I'll convert the call sites in this banner-text test and the menu, team, uniform, playoff, lines and player window tests. Where an edit really has to be applied before another is built, I'll keep a separate expect(), as with rostercountedit before the goalie marks. I need to check each combined pair for a later edit that depends on an earlier one. One more detail: an ASSERT inside expect() only returns from expect(), so the comparison still runs and reports the mismatch. The tests should keep pinning the same image after every change.